`tavrin watch --bridge` currently fails immediately with a message saying the integration bridge is not available in this build. Passing `--bridge` should start the integration bridge for the watched project alongside the file watcher, so that integrations can talk to the running daemon while it watches.

Today `run_watch` resolves the root from the given path or from `store::require_project_root()`. It then returns a failure as soon as `bridge` is true, before canonicalising the root, so the flag is refused outright. The servers side now provides `servers::start_integration_bridge`, which hands back an owned `IntegrationBridge`. I drop the early refusal and start the bridge only after `fs::canonical` has run, so the bridge and `daemon::run_watcher` see the same canonical root.

I hold the bridge in a `std::unique_ptr` local to `run_watch`. That ties its lifetime to the watcher: it keeps serving while `run_watcher` blocks and stops when the function returns, including on error. A start failure propagates through `TRY` before the "Watching" banner, so the user never sees a half-started session. Without `--bridge` the pointer stays empty and the behaviour is unchanged. Tests should check two things. First, `--bridge` no longer produces the old error. Second, a failing bridge start surfaces as the command's error rather than the watcher starting anyway.